The batch output and the per-fuel checks cover the design results but say nothing about the heat balance. Users want the heat-balance results in batch runs. A bad heat-balance option should be reported once, not again as missing results for every fuel.

Today RunBatch takes a single bool check_design and passes it to ComputeFuel. CheckNumberOptions returns that bool: false when --given is not a number, so the design results it leaves out are not warned about again for each fuel. Heat-balance options now need the same treatment, because a non-number heat-balance option makes its results show "-". Two bools in a row would be easy to swap at the call sites. So I pass the cli/fuel_run.h struct ResultChecks, which holds one flag for design and one for heat_balance, and include that header here. The three-stream overload passes a default ResultChecks{}, which probably means every check is on, as the old `true` did.

RunSingleFuel, RunMixture and RunCalculator change in the same way, and BatchJson gains a heat_balance entry. A test should pin down three things. A bad heat-balance option gives one warning and no per-file "no heat-balance result" warnings. A valid run still warns on "-" results. The batch JSON carries heat_balance.